Computing matrix rows takes the score files and, separately, a list of their paths, and the two must be kept in the same order by every caller. The main command takes those paths from the common arguments, so the lists can drift apart. Each thread's readers should be opened from the score files themselves, with a single source of truth.

Right now compute_matrix copies common.score_file_name into a local vector of paths. It passes both that vector and score_files down through compute_rows to compute_row. There fill_reader_cache opens one reader per path, while the rest of the row work indexes score_files. Nothing ties the two lists together except the convention that they line up. Tests and the benchmark rebuild the paths from each ScoreFile's path field, which shows the information is already in ScoreFile. I want fill_reader_cache to take the span of ScoreFile and open file.path. Then the paths parameter goes from compute_row and compute_rows, and compute_matrix no longer needs CommonArgs at all, so run_matrix stops passing common. A cheaper option would be to keep the paths parameter and only check that the sizes match, but that still leaves the duplicate.

The benchmark's time_rows call and the tests that build paths vectors have to follow. The "gone" test now builds its missing file as a ScoreFile, so its path has to come from that object. Tests should still check the exact error report when a thread cannot open a file. They should also check that results with one thread and with eight are the same.